When the data input setup opens and the ECU does not answer, the user can get two error boxes: the exchange's own "cannot transfer" box and the dialog's "no communication, check COM port" box. Only the dialog's box should appear. In addition, if the user then picks a port where the ECU does answer (a COM port or the hub), the channel section stays hidden until the dialog is closed and opened again. The channels should appear straight away. And when the ECU answers but its list cannot be read, the port warning should not be added on top of the explanation already given.

Today `FormShow` calls `GetLSTDat`, which only returns success or failure. On failure it always shows `msgNoCommCheckPort`, hides `ChanNumberBox` and `Label5`, calls `ChangeNumb` and returns. On success it fills each of the `kListSlots` combo boxes from `list.params`. That single bool mixes up two cases. One is an ECU that never answered. The other is an ECU that answered but whose list could not be read, where the list loading has already told the user why. Also, a request that cannot be sent makes the exchange raise its own box, so the dialog's box comes second. `ChangeCommPort` only stores `portSelection` and calls `selectComPort_`, so nothing fills the channels afterwards.

I'll use the `LoadEcuList` variant, which returns Loaded, NoAnswer or NotLoaded. I'll wrap the call in an `Exchange::CallerReports` scope so the exchange stays quiet and the dialog's port message is the only box. I'll move the fill into `ShowChannels(bool reportNoAnswer)`. `FormShow` passes true. `ChangeCommPort` passes false, because the port's own failure, such as "Port COM3 does not exist…", has already been reported there. I'll only call it when `channelsShown_` is false, so a working section is not asked for again. Reopening the dialog from code was another option, but it would lose the user's other edits.

Because the section can now go from hidden to shown, hiding alone is no longer enough. Visibility has to follow `channelsShown_` both ways. `ChanNumberBox` must also get its index from `settings.channelCount - 1` through `ItemFor`, and `ChangeNumb` must run in both paths. I'll keep `filling_` true while setting the indexes so the change handlers don't treat the fill as user edits.

For tests, the existing no-answer test should cover a port that was never opened, a silent ECU and no port at all. Each case should assert exactly one box, the dialog's. A new test should start on a missing port, switch to another missing port (its own box, no channels), then switch to the ECU's port. There it should check that the count box and label appear with no new box, the index is 3 for four channels, the rows are shown, and OK keeps the chosen slot. The hub end-to-end test should check that choosing "Network" again shows `ChanNumberBox`, which needs a shipped list written first.